The update, main window and program tests each repeat the same setup: point the program folder at a temporary directory, route error messages into a list, copy in the template database, then undo the first two in teardown. This copied boilerplate risks drifting apart. Each test should instead be able to ask the shared test-database helper for it in one step, and undo it in one step.

Right now UpdateTest's SetUp calls Tdbform::setProgramFolderForTesting with the temporary folder's path, installs an error sink through ui::setErrorSink that appends each message to errors, and copies the template to Database.GDB in that folder. TearDown clears the sink and resets the program folder to an empty string. MainWindowTest and ProgramTest carry the same lines, so any change to how the program folder is faked has to be made three times. I'll move the whole sequence into a static pair on TestDatabase, next to copyTemplate, since that class already owns the template copying. One call in SetUp and one in TearDown per fixture.

The sink now captures the errors list by reference rather than capturing the fixture's this. That's fine because the list is a fixture member and outlives the sink, which is removed in TearDown before the check on errors runs. The order matters here. In UpdateTest, leaving the folder has to come after FreeStartObjects, so errors raised during shutdown still get recorded. The three fixtures should pass unchanged, with errors still empty at the end.